The window, its status bar, the map legend and the update messages stay in English even for users running another language. The --help and --version output is also English-only. Kestrolan should speak the user's language throughout, including the command-line help, so non-English users get a consistent experience.

Right now main parses the command line first. For a usage or version request it prints UsageText() or VersionText() and returns before any Qt application object exists. For the window it builds a QApplication and never loads a translator, so every tr() and QCoreApplication::translate call falls back to the source English. The other user-facing strings are moving to translate contexts such as "Update", "WindowStatus", "FilterHelp" and "MapWindow", and numbers are moving to DisplayLocale(). All of that does nothing unless translators are installed at startup. That installation belongs in app/translations.h as InstallTranslations, and it takes the application object.

The help path also needs translating, so there I create a plain QCoreApplication. A QApplication would be too much just to print text, and probably needs a display. I install translations on the QCoreApplication before building the text. qtArgc has to be declared before the branch so both application objects can share it. For the window, I install translations after constructing QApplication and turning off quit-on-last-window-closed, before the icon and other setup. A test should check that the usage text comes out translated under a non-English locale and stays unchanged under English.